Several curve test files each define their own identical helper that gets a curve's point at a parameter and expects success. The copies drift: only one reports the parameter on failure. Tests should share one helper, so a fix or better message reaches every test.

This file has `at(const QvDbCurve&, double)` inside its anonymous namespace, so only this file can use it. It checks `getPointAtParam` against `Vexa::eOk` and streams "t=" with the parameter on failure. The polyline, 2d polyline, ellipse and circle/arc tests each carry a private copy with the same signature, which checks `eOk` but reports nothing extra. Rather than add a header with yet another copy, I move this definition out of the anonymous namespace, next to the already shared `pointsAndParams`, and give it external linkage. Then every curve test calls the version that names the failing parameter.

The other files drop their copies. They probably still need a declaration of `at` in the shared support header, which I have to check. Any remaining definition of `at` with external linkage and the same signature elsewhere would clash at link time, so I search for one. The curve tests should pass as before. A parameter that fails should now print its value.